The GUI tests are flaky on slow or heavily loaded machines. They wait for windows to appear using Qt's default timeout, and in several places they sleep for fixed periods. All of these waits should allow the same generous time, so the suite passes reliably under load without slowing down on fast machines.

In this controls test, the Host helper's Show() calls QTest::qWaitForWindowExposed(&window) with no timeout, so Qt's default applies. On a busy CI box, exposure can take longer than that default. The EXPECT_TRUE then fails even though nothing is wrong with the controls. The other GUI test files have the same problem. A single shared patience value, kept in a support header and used by every test, means the limit is tuned in one place instead of hard-coding a separate number in each file.

Here the fix is small: include support/Patience.h and pass test::kPatienceMs as the timeout. Raising the limit costs nothing on fast machines, because qWaitForWindowExposed returns as soon as the window is exposed. Elsewhere, fixed sleeps such as qWait(100) should become qWaitFor on an observable condition bounded by the same constant. A passing run then proves the condition actually held, rather than that time simply went by.